Zorla is getting system-wide keys for making a new note, showing all notes and finding a note, plus a small window for searching notes. Their texts are English only so far: the key names, the find window's captions, its empty-list messages, and the two warnings shown when a key is taken by another program or is not understood. German users would see a mixed interface. Every one of these texts should have a German translation. The translator test should list them exactly, so a missing, extra or drifting entry is caught.

The translator test fills a CTranslator with FillTranslationTable and asserts the table holds exactly 67 entries. It fills it a second time and checks the size has not moved. Then it fills the global translator and, for every pair from ExpectedPairs, checks that Translate with UiGerman gives the German text. The new hotkey and find-window strings are not in that list yet. Because the size check is exact, adding them to the program's table without adding them here would break the test. That is the point: the list and the count must both describe the real table.

There are twelve new pairs, so the count becomes 79 in both assertions. I give "Find a note..." for the command and "Find a note" for the window title as separate keys, since the ellipsis makes them different lookups. "Ctrl" becomes "Strg" and "Shift" becomes "Umschalt", as a German keyboard labels them. "Win" probably stays unchanged, so the example in the second warning reads Win+Umschalt+N. I write the two warnings over several string literals, which the compiler joins. The German text must keep every %s in the same order and number as the English, because the same arguments fill them. The escaped quotes and the blank line made by two newlines must also stay where they are.

FillTranslationTable itself still needs the same twelve entries with exactly matching English keys, or the lookup fails. I also need to check that the find dialog and the hotkey code pass these exact strings through the translator. The test pins three things: the exact table size, that refilling adds no duplicates, and that each new English string gives its German text through the global translator.